A client that keeps sending WebSocket pings but never reads what the server sends back can make the server's outgoing buffer grow without limit. The WebSocket answers every ping with a pong by itself, so that traffic never passes through the per-client outgoing queue and its size bound. Any pong the peer sends also counts as hearing from it, even one the server never asked for. A client like this should be cut off as soon as too much is waiting to go out to it. Only a pong that answers the server's own ping should count as a sign of life.

Today ServerClient keeps its outgoing queue bounded: a client that does not read falls behind and is eventually closed as too slow. The pong replies fall outside that bound. QWebSocket writes them on its own whenever a ping frame arrives, so a peer that sends only pings and never drains its receive side keeps adding to the socket's write buffer. Separately, the pong handler restarts m_lastHeard on any pong at all. ping() sends an empty payload, so a peer can send unsolicited pongs and keep silentMs() low without ever answering us.

I can't stop the automatic pong, so I'll bound the input that triggers it instead. I'll cap the read buffer of the TCP socket beneath the WebSocket with setReadBufferSize at a chunk big enough for the largest frame. Then I'll connect to that socket's readyRead after the WebSocket's own handler, so my check runs once the WebSocket has taken the chunk and queued any pongs. That new checkOutgoing compares bytesToWrite() against MaxReplyBytes and, if it is over, aborts at once. It sets m_closing and stops both the sign-in and too-slow timers first. I use abort rather than close(), because a graceful close would only queue more bytes to a peer that isn't reading. The smaller kernel send buffer alone doesn't help here: once the kernel is full, Qt's own buffer keeps growing.

The WebSocket hides its TCP socket, so ConsoleServer::accept has to find it. With a front, it matches the sockets the front handed over by peer address and port. Otherwise it matches the server's child with the same ends. The kernel send-buffer option still applies only when there is no front. If no socket is found, the constructor takes a null transport, nothing is capped, and a debug line records that pongs are then bounded by the kernel only. The header comment should explain why.

For liveness, ping() creates a random 64-bit nonce only when none is outstanding, and reuses it until a matching pong arrives. Only a pong whose payload equals m_pingPayload clears it and restarts m_lastHeard. Tests should check three things. A ping-flooding client that never reads gets cut off. A pong with some other payload leaves silentMs() growing. The matching pong resets it. An isClosing() accessor helps assert the cut-off.